When the download page sends the receiver its function byte, it picks the byte from the image's module kinds through four near-identical branches. Each branch repeats the send, the log line and the pause. Only the byte and the log wording differ. I want one path that sends the right byte, logs what is being downloaded and pauses. Invalid kinds should still report an invalid STB or BIN file, and the bytes sent to the receiver must not change.

Right now OnWaitFunction switches on m_nModuleKinds. Case 1 sends FUNC_PROGRAM, 2 sends FUNC_DIGITAL, 3 sends FUNC_ANALOG and 4 sends FUNC_DIGITAL_ANALOG. Each case logs "[sd msg] download …" and sleeps kFunctionPauseMs. The default case shows "STB file is invalid." or "BIN file is invalid." depending on ImageIsStb(). After the switch, m_nState becomes WaitFunctionReply in every case. The only thing that varies is a lookup, so I'll move the kinds-to-byte and kinds-to-name mappings into FunctionCodeForKinds and FunctionNameForKinds. I'll treat a zero code as "no valid kind". That keeps a single send/log/sleep path and keeps the mapping testable on its own.

The log text must not drift. The names have to come out as "program", "data_digital", "data_analog" and "data_digital and analog", which reproduces today's messages exactly. Zero has to stay free as the invalid marker, so I need to check that no FUNC_ constant equals 0. The error path must still skip the send and the sleep, and it must still fall through to WaitFunctionReply. Tests should pin down each of kinds 1 to 4 to the right byte and log line. They should also check that 0 and any value above 4 produce the error text for both STB and BIN, with nothing sent.